The image tool can only cut out a band of rows, remap an image onto another file's colour table, and print information. Users also want, from the command line, to crop to any rectangle, paint the whole image or a rectangle black or white, resize by nearest pixels, and combine a second BMP with the image by a raster operation given as a hex code or a standard name. These should go through `--crop`, `--fill`, `--stretch` and `--rop`. They must chain with the existing options in order, and a malformed value must be reported as a usage error.

Today `main` collects operations in order and walks them once. `--map-palette` is handled inline in that loop. `--band` does not touch the image; it narrows a running `first`/`last` row range, so a band of a band narrows further. `ParsePair` reads "A,B" into two longs and is the only value parser. Adding four more operations inline would bloat the loop, and each needs its own value parsing and error text.

I want to move every operation other than `--band` into one `Apply` function. It returns an error message, empty on success, and sets `*status` to 2 when the value has the wrong form, so the caller can keep the usual split: 2 for usage errors, 1 for failures such as an unreadable file. The `--map-palette` body moves there unchanged in meaning. The new operations lean on methods that `CDIB` has to provide: `Crop`, `Fill`, `StretchInto`, and a `CreateLike` that makes an image of a given size in another image's format. I still need to check that `CreateLike` exists. I'll wrap the `Apply` call in a catch for `CMemoryException`, so a failed allocation becomes an "out of memory" message and not a crash.

For parsing, I'll replace `ParsePair` with `ParseInts`, which reads exactly `count` comma-separated integers. It rejects empty fields, trailing text, errno, and values outside the int range, since the `CDIB` methods take ints. `--band` reuses it with a count of 2. `ParseRop` first matches the named constants (SRCCOPY through WHITENESS). Otherwise it reads hexadecimal with `strtoul` and refuses empty text, a leading minus (which `strtoul` would quietly wrap), trailing characters, and anything above 0xFFFFFFFF.

The subtle part is how these operations interact with `--band`. Because a band is only tracked as a row range, an operation that works on the whole image would otherwise ignore a band given before it. So before any other operation, if the range is not the full height, I cut it out for real with `Crop(0, first, width, last)` and reset the range. After the operation I set `last` to the new height, because `--crop` and `--stretch` change it.

Edge cases:
- `--crop` requires LEFT < RIGHT and TOP < BOTTOM; what lies outside the picture comes out white, which the help text states.
- `--fill` accepts just a colour, defaulting to the whole image, or a colour plus X,Y,W,H. It passes BLACKNESS or WHITENESS, so indexed images take the nearest table entry.
- `--stretch` needs both sizes at least 1. It builds a new image like the old one and stretches into it with SRCCOPY, reporting when that size cannot be made.
- `--rop` splits at the first comma, so the file path may itself contain commas. It stretches the second file at the image's own size, from its top-left corner, which amounts to an unscaled combination by the raster operation, with clipping. The pattern is white, as the help text says.

The option recognition in `main` and the usage text both need the four new flags. Tests should pin down several things. Crops and fills at every depth should match Pillow on the same files, with fills taking the nearest table colour. Stretch should take pixel floor(i·old/new) on each axis. Rop should match bitwise combinations computed independently. Malformed values should exit with 2. At the library level, stretching an image onto itself at its own size should change nothing, and a crop of the whole picture should be a no-op.